When the user leaves the window for another application and then comes back, the focus should be in the box they left. That holds for a message box and for the address box alike, not just the box that has focus at start-up. Today no case in the shared suite checks this, so either window could lose or move focus on reactivation without anyone noticing.

The shared window cases already cover the focus order: focus starts in the folder box, Tab follows the table, and Shift+Tab wraps to the last control. Nothing checks what happens when the window loses activation and regains it. That is a common way for focus to go astray, because a toolkit may hand focus back to the first control instead of the last one used. I want a case that focuses a control with window.Focus(Find(role)), sends the window away and back, and then checks that window.Focused() is still &Find(role).

To show that focus is really remembered, and not reset to some fixed default, I check two different boxes, Role::Message3 and Role::Address, each in its own pass. Each needs a driver operation, SwitchAwayAndBack, on WindowDriver. The Qt driver shows a throwaway QWidget, activates it, waits until it is active, and then does the same for its own window. If the activation never arrives it aborts with qFatal, so a stalled switch cannot pass quietly. The other window driver probably needs its own version of this. The case goes in kCases right after the focus-order case, and the header comment should mention it.